When a process forks while a daemon thread is running, the child still holds handles to the parent's daemons. Those threads do not exist in the child. Stopping one of them there can hang in a join or abort the child. Worse, the handle may now refer to a thread the child started itself. In a forked child, releasing a parent's daemon should return at once, leave the child's own daemons alone, and leave the parent's daemon running in the parent.

Today the compat jthread holds a plain std::thread. Its join() checks joinable(), detaches when called from the thread itself, and otherwise joins. In a forked child, the std::thread copied from the parent still reports joinable. Its native handle names a thread the child does not have, and the system may already have given that handle to a thread the child started. Joining it can block for ever or wait on the wrong thread. Detaching it touches the wrong thread too. Destroying a joinable std::thread calls terminate.

So I record the pid that started the thread and hold the thread through a unique_ptr. In join(), if the current pid differs, I release the pointer without destroying it. That leaks a small object in the child, but it avoids both the join and terminate. Move assignment must carry the owner pid over, and joinable() must cope with a null pointer. The same fork problem probably hits other shared state, such as the recorder's mutexes and condition variables and its registry. I want those handled in the same spirit: left untouched, never freed.

The test starts a parent daemon and confirms it advances. It then forks. In the child it starts its own daemon, resets the parent's handle, checks the child daemon keeps advancing, and then stops it cleanly and checks it finished. An alarm bounds any hang. The parent checks the exit status and that its own daemon still advances.